The command-line tool can write boot, main and bp images to the NOR flash, but it cannot confirm what actually landed there. Users want to read the flash back and compare it with an image, either right after a download or on its own, with a clear pass or fail result.

Today the CliCommand struct knows a Download kind that carries a target (1 boot, 2 main, 3 bp), one file and an optional address override. Nothing represents a read-back comparison. The engine side is gaining a verification step and a bVerify control in NorDownloadControls, so the CLI needs a way to request it. I'll add a Verify kind that reuses nTarget, files and strAddress the way download does, so the parser can share the "download boot|main|bp FILE" path and the --address check. A bVerify flag on the command covers "download … --verify" and "download-all … --verify". Both options go in this struct rather than a separate option list, because the runner already reads everything per command.

The runner has to change as well. For a standalone verify, the start address falls back to the target's default address, and the NOR bus base is subtracted from it. For download with --verify, success means the download's completion box appears and the last box is "Verify completed!". The parser must reject --verify after any other command. The usage text and Name() need the new verb. The tests should check that a verify right after a download passes, and that a flash byte changed afterwards is reported at its address.